The player offers no way to drive playback from outside its own window. A WinLIRC remote-control client cannot be connected, its button assignments cannot be edited, and the desktop's media controls (media keys, the shell's player widget) cannot reach the player. Users want the remote menu entries to work, with assignments kept across sessions. They also want next and previous from the desktop to move through the playlist.

The player class today owns the view, the panel, the subtitle window and the playlist. It knows nothing about a remote client or a session-bus service. The menu has WinLIRC entries, but they have no working commands, and the view's context cannot report whether a remote is enabled or connected. I'll give the player two owned members, created in Initialize right after CreatePanel: the infrared client and the MPRIS service. A remote command goes through the existing DispatchRemoteAction. Connect and disconnect refresh the controls, and the saved assignments are loaded from the settings. The client connects at startup only when WinLIRCSupport is set. A port outside 1 to 65535 falls back to the default. Toggling the connection must not connect while PlayerMode is 1, the DVD mode. Assignments are saved as soon as they are edited and again at exit, so a player that is killed keeps them. In the destructor I reset both members before saving the settings.

MediaEnded already opens and plays the next file inline. Desktop next and previous need that same sequence in both directions. So I'll move it into a private PlayFile and add a public PlayAdjacent(forward) that the media-controls service can call. MediaEnded then calls PlayFile. Tests need a private session bus, so the dbus-daemon setup in the screen-saver tests should become a shared helper. A test should check that PlayAdjacent moves both ways through the playlist, and that assignments persist.